Changes to the account file only take effect after a restart. SIGHUP already reloads the TLS certificates, but the accounts the server checks sign-ins against stay fixed for the life of the process. An operator who adds, removes or demotes an account, or changes a password, has to drop every connection to apply it. Sign-in should follow the account file on reload. A removed or changed credential should stop working, and an unchanged file should not disturb anyone. Requests already under way must not break, and it should be possible to tell which account table granted a given access.

Today `AuthGate` owns one `AccountTable` in `accounts_` and one `CredentialCache` in `cache_`, both built in the constructor and never replaced. `verify` checks the header against `accounts_`, turns the matching account into an index, and remembers the digest in `cache_`. `known` and the fast path of `signIn` look that index up and hand out a `Grant` that points straight at an `Account` inside the table. Because the `Grant` holds a raw pointer into the table, I can't rebuild the table in place or swap out a single owned member. Any request still holding a grant would be left pointing at freed memory.

So I'm moving the table and its cache together into a generation object, and keeping every generation in a container whose elements never move: `generations_`, appended with `emplace_back`. An atomic `current_` points at the live one. Readers in `known` and `verify` load it once through `current()` and use that generation's table and cache consistently. A new `replace(AccountTable)` takes `generationsMutex_`, so two reloads can't race, appends a fresh generation and publishes it with a release store. Old tables are never freed. That costs memory per effective reload, but reloads are rare, and it spares me from reference-counting every grant. The alternative of a shared pointer per grant would touch every user of `Grant` for little gain.

The cache belongs to its generation because an index only means something in the table it came from. A shared cache would map a digest to a position that may now hold a different account. After publishing, I clear the old generation's cache. Nothing will look there again. A `verify` that loaded the old generation before the swap may still add an entry afterwards, which is harmless. That verification's grant also stays tied to the old generation.

To keep a reload of an unchanged file from throwing away every cached sign-in, `replace` first compares the tables by name, hash and read-only flag, in order. It uses the four-iterator `std::equal`, so tables of different lengths compare unequal. If nothing changed it returns false and keeps the current generation. The generation number is the container's size before appending, so numbers run 0, 1, 2, and the first table is 0. `grantOf` now stamps that number into the `Grant`. Other code can then probably tell a grant from an outdated table, for example to decide whether a long-lived connection needs to sign in again; I still need to check how callers use it.

In `signIn`, a caller waiting on someone else's identical pending verification used to return `pending->Answer` unconditionally. Now it first asks `known` again. If the verification succeeded into the current generation's cache, the waiter gets a grant from the live table. Otherwise it falls back to the shared answer, which covers the case where the same value from the same address just failed, counted once, or was never checked. Elsewhere, `reloadOnHangup` has to take the config and run even without TLS so that SIGHUP can reread the accounts and call `replace`. That wiring and the config reread still need a look.

Tests should cover several cases. A `replace` with an identical table returns false, and a cached credential still resolves with generation 0. A `replace` with a changed table returns true and the next grant carries generation 1. A removed account's credential is then refused instead of being served from the old cache. A grant taken before the swap still reads valid account data. Two concurrent sign-ins with the same value both get the right answer across a reload.